The assembly view ignores the restriction digests in open digest windows. It reserves no lines for them and draws no fragments, and moving the pointer over one gives no highlight or cut-site information. Users want fragments shown under each scaffold and the ones under the pointer highlighted with their cut sites in the bottom message, so digests can be checked against the assembly.

Today pointerMoved highlights pair glyphs and tags, then builds soMessage from fwd/rev pair depth, checkIfOnATag and displayHighlightedObjects before displayMessageAtBottom. Nothing in it looks at digest fragments. The header stubs nGetNumberOfDisplayedRestrictionEnzymes to return 0, so the layout never reserves digest lines. I'm replacing that stub with a real count: the digests of all open digest windows, capped at ten. Each digest gets a line via assignEnzymeLinesToFragments, and any beyond ten get -2 and are never drawn.

In pointerMoved I call highlightRestrictionDigestFragments next to highlightTags. It fills aCurrentlyHighlightedFragments_, which holds non-owned pointers into the digests. Then displayHighlightedRestrictionDigestCutSites adds to soMessage after the tag check and before the generic objects. Because those pointers are not owned, digestFragmentsChanged has to clear them when a digest window closes or rejoins its fragments. Tests should pin down the ten-line cap, that undrawn fragments are never highlighted, and that no stale pointer is used after a window closes.